The shared main window is only a shell today: it names itself, sets the caption, window flags and size, and can show itself or come to the front. It does not build the wizard every edition needs: the pages at their fixed indices, the previous/next/suspend/close bar, the page list of the chosen category and the moves along it, close confirmation, or wiring of the menu and save buttons. Each edition should hand the frame its tables and get a complete working window. If creation fails, the error should name the edition and the stage reached.

Right now the TMainFrame constructor takes a class name and a caption prefix. It sets the object name, the title with KV_VERSION_TEXT appended, the window flags and a 1024 × 768 size, and nothing more. showAtStart and bringToFront sit on top of that. Every edition would have to build its own pages, navigation and closing on top of this empty frame. That is the part that should be shared, because saved files refer to pages by index through TabPosition, and those indices must mean the same thing in every edition.

I'll have the constructor take the edition's tables and run a FormCreate that builds everything. The step is a string that advances as creation goes on: "001" for the window itself, "002" for the page stack, and so on up to "018". Any std::exception is rethrown as KvError with the step, the class name and ".FormCreate". Pages are built in index order. Each page's spec.index must equal its position, or creation fails. Entry and print pages may come from an edition's page maker, with a print page or a placeholder as the fallback. A frame without a menu page and a save page is an error, because the handlers and the page list depend on both.

I considered setting pages up in stack order. I'll sort them by setup stage instead, using a stable sort, so the step reported in an error names the kind of page that failed. The stages are: menu, Honten, Shiten, Kaishajoho, generic entry, the meibo and Kikaikigu pages, then print and save. The first print page is "012" and later ones are numbered from 13 plus their ordinal, capped. After setup, a working copy left by an earlier run is deleted, with owner write permission added first. Only the suspended copy can be resumed from.

The page list is held as strings of page indices, and every index move clamps. An empty list gives 0. The next and previous arithmetic uses qint64 so that adding or subtracting one cannot overflow. A page that is not in the list maps to the list's first entry, which covers a resumed file saved under another list. SetGyoshuTabSwitch reads the remembered TabPosition. New and correction modes start at page 1. Print mode uses a two-entry list: the menu and the category's print page. The target file name takes the validity year through SafePathComponent, so it stays a single path component. SetActiveTabSetting writes the temporary file when the active page is not the menu and the mode is not print. A failed write is held back until the buttons are set, so a failure cannot leave them in the wrong state. On the menu page, previous, next and suspend are hidden.

Closing asks only when the tables say to, and adds the unsaved-data note away from the menu. The title-bar close goes through the same question. A flag keeps the close button's own close() from asking twice. Every button handler is wrapped so an exception becomes an error message and does not escape the Qt slot. The application event filter is deleted first in the destructor, so it never sees events from a window that is half destroyed.

Other work goes with this. The header needs the new members. The entry flows, the whole-file read and write, and the save routines go in a companion source file. Each edition's window has to construct the frame from its tables. Tests should pin down: page names at each index for each edition, the menu as the first page, the initial button state, clamping at both ends of the list, the fallback for a page that is not in the list, close confirmation from both routes, and the stage and class name in a creation error.